The GDI layer tracks only bitmaps, DCs, palettes and brushes as live handles. Pens, fonts and regions are being introduced and need the same liveness checks. Without them, a deleted or stale pen, font or region handle can't be told from a live one.

Today the registry has one set per Kind: bitmap, DC, palette and brush, with kKinds counting them. Each kind has its own Register, Unregister and IsLive overload, which just call Add, Remove and Contains with its kind. The comment explains why there is one set per kind: memory that once held one kind of object can later hold another, and a stale handle must still be recognised as stale. The new HPEN, HFONT and HRGN handle types need this too, because the DC creation code is about to select a stock black pen and default font, and region-based clipping is coming. So I add kPen, kFont and kRegion before kKinds, plus matching overloads.

I keep separate kinds rather than one shared pool, so that a pen handle never passes as a live font. Callers probably need a look. The constructors and deletion paths for pens, fonts and regions must call Register and Unregister, and stock objects may need registering as well. Tests should check that a deleted pen reports not live, and that a pointer registered as one kind is not live as another.